In the desk browser, pending marks in the document trees go stale after an operation runs. Nothing re-reads the register of sent documents, so the marks are out of date until something else triggers a relist. The marks should be rebuilt from sent.ini after each run, and the visible trees should be repainted, so that the browser shows what is actually pending.

Today initServices builds DocOperations with the collaborators from absent_.Get(), and every slot comes from the null set. The header comment even lists "no pending list refresh" among the missing pieces. Because of that, the operations never refresh the pending list. I want to keep the null resolver, openDocs, quickboard and rules, since the desk still lacks those. Only the pending-refresh slot should change, to a real store::PendingRegisterRefresh.

I'll have DeskBrowser own that refresher in a unique_ptr. It must be declared before ops_ so that it outlives the operations that hold a reference to it. I'll hand it three things. The first is a lambda that returns state_.sentIni.get() at call time, not a pointer captured now, because the ini may be created or replaced later. The second is state_.pendingFolders. The third is a callback that updates the viewport of each tree in trees_ and skips null entries, since trees may not be built yet when initServices runs. The header comment also needs correcting. A test should check that after an operation the pending marks match sent.ini, and that nothing goes wrong when sentIni is null or the trees are absent.